Printing to a printer port can fail at open, at a write, or at close. Today none of these failures can be triggered on demand in tests, so the error reporting never gets exercised, including the separate close-failure flag. The printer path should accept the same injected file-system faults the other file code is getting, keyed by the port path.

Today SendToPrinterPort opens the port with O_NONBLOCK, hands it to WriteAll, and closes it. If close fails and nothing has failed before it, it sets closeFailed and reads errno. The trouble is that each step only fails if the real device fails, so I cannot reproduce an open error, a mid-write error, or a close error on demand. The file-writing and private-folder code are moving to InjectedFault(FileStep, path) checks, and the printer code should use the same hook so that tests can target a port by its path.

I will add an open check before ::open and return its fault number directly. WriteAll needs the port path so it can check kWrite at the top of each loop pass, before every ::write, which lets a fault land after a partial write. For close, the real ::close still runs first so the descriptor is never leaked. Only after a clean close do I ask InjectedFault for kClose. Taking the value into a local also means I no longer depend on errno surviving until the comparison. closeFailed must stay true only when close is the first error, never when a write error is already set. Tests should pin that down, along with open returning before any device is touched and a write fault that arrives after some bytes were written.